Three reflection tests only pass if they happen to be the first thing in the test run to touch certain process-wide state. The first two check how a container's mutable type name gets settled. The third checks the numbering of SerialData item type ids. Both the name and the ids are fixed by whichever call comes first in the process. If the tests are reordered, shuffled, filtered, or run alongside new tests that examine the same containers or add items to a bag, these assertions can fail for reasons that have nothing to do with the code under test. The tests should give the same result no matter what else runs before them.

Right now `MutableNameIsDecidedByTheFirstCallFromAnElement`, `EmptyAtTheFirstCallNamesNullType` and `SerialData.AddGetAndTypeIds` run their assertions directly in the gtest process. Each one depends on process-global state that gets settled once. A container's mutable type name is decided by the first call that names it. That is why one test expects "vector<const Pair>" and the other expects "vector<const NullType>" for the same `pairs` member. Item_Spec ids count up in order of first use, so the bag test expects float to be 1, the vector of Pair to be 2 and int to be 3. These two container tests contradict each other if they share a process, because whichever runs first settles the name the other one sees. They can only both pass now because of test order and filtering. The id test breaks as soon as anything else calls `add` earlier.

The fix is to give each of these tests a process where none of that state has been touched yet. The support headers are already being reworked. The old `support/child.h` with `ChildDir` and raw `EXPECT_EXIT` is giving way to `support/fatal.h`, which the other test files use as `expectFatal` and `FatalRun`. It makes sense to add a companion helper next to it, `support/fresh_process.h` with `testing_support::expectInFreshProcess`, which takes a lambda and runs it in a new child. The child's EXPECT failures have to come back to the parent as a failure. That is what the helper is for. A bare `EXPECT_EXIT` would drop the child's gtest results and only look at the exit code and stderr. I still need to check that the helper's implementation reports child failures properly, and that the child starts from a clean process image. A plain fork would inherit whatever the parent has already settled, so it would not be fresh in the sense these tests need.

I considered adding a reset hook for the name cache and the id counter instead. But that adds test-only API to production reflection code, and the "first call wins" rule is exactly the behaviour being tested. Running the test in a clean process tests that rule as it really is. Moving the tests into separate executables would also work, but it would scatter a handful of small cases across build targets.

The other tests in this file also examine containers such as pairs, groups and multi. They only name containers that have elements, so whichever of them runs first settles the same names. Those tests are order-independent already and can stay in-process. I will write that reasoning in a comment above the pair of tests so nobody later adds an in-process test that examines an empty container. The bag test gets a short comment explaining that it must be the first user of item type ids.

The bodies of the three tests stay as they are. Each one just moves inside the lambda. The assertions still pin down the whole behaviour. One test checks that the name chosen from an element sticks after the vector is cleared. The other checks that a first call on an empty container gives NullType, and that this sticks even after an element is added. Both check that const access builds its name independently, so "const vector<const Pair>" appears even when the mutable name is the NullType one. The multimap case shows that only the value side becomes NullType. The ids are still 1, 2 and 3, and re-adding "weight" as an int still replaces the float entry, leaving two items.

In the include list, `support/child.h` is swapped for `support/fatal.h` and `support/fresh_process.h`. The death tests in this file, such as `MemberDeathTest`, probably now go through `fatal.h`, which I still need to confirm. Once every caller has moved over, `child.h` may be ready to remove, but I need to check that across the project before deleting it.